At the end of an uninstall, the program folder to delete is taken from the first file in the installation log. That is often wrong. If the program file was skipped, the first entry can be a shared DLL, and the uninstaller would then offer to remove C:\WINDOWS\System32. It can also simply be a subfolder such as "hilfe".

The folder should be where the logged uninstaller lives, but never one inside the Windows directory. Without such an entry, it should be the running uninstaller's folder. Paths containing ".." should name what the system would actually delete.

Today ProgramDirOf takes one path, the first logged file, and strips everything from the last backslash onward. "c:\programme\demo\demo.exe" gives "c:\programme\demo", "c:\demo.exe" gives "c:", and a bare name gives "". The log's file order is the installer's copy order, not a statement about where the program lives. So the first entry can sit in a subfolder, or be a Windows-list file placed in system32 when the main program was skipped. Deleting that file's folder is plainly wrong.

The one file that reliably marks the program folder is the uninstaller itself, so I search the logged paths for "uninstal.exe" case-insensitively. I skip any that lie in the Windows directory. That needs the file system, or whatever knows the Windows directory, so the signature becomes ProgramDirOf(files, logged, source). Here source is the running uninstaller's folder with its trailing backslash. If no usable entry exists, including an empty log, I fall back to that folder without the backslash. I resolve ".." before returning, so the removal guard and the confirmation question both see the folder that would really go. The case of the result follows the normalisation: "c:\programme\demo\..\uninstal.exe" gives "C:\programme". A root must stay the plain root ("c:"), not be turned into something that looks harmless, so the guard can refuse it. The callers of ProgramDirOf need updating to pass the logged list and the running folder.

The test should cover several cases with a TempMachine. An uninstaller listed after a help file in a subfolder must win. A leading system32 DLL must be ignored. Uninstallers in the Windows directory and system32 must be passed over for "d:\app\UNINSTAL.EXE". A log with no uninstaller, and an empty log, must fall back. A ".." path must be resolved, and a root must be kept as "c:".